The vendor property set declares a register-data item, but nothing describes the record that a register read or write carries. It is needed so the driver can handle it and the control tool can read and write raw registers of an I2C device on the first master.

Today the header only enumerates the vendor control items, ending with the flash ones. KSPROPERTY_BDA_CTRL_RegisterData has no layout of its own. Its table entry declares no handler, so nothing yet gives the bytes of the record a meaning. Before the handler can exist, the record has to be pinned down. It holds an 8-bit device address, a 128-byte data area, a count byte, a 128-byte buffer for bytes read, and a read length. That comes to 1 + 128 + 1 + 128 + 1 = 259 bytes, all UCHAR, so no padding creeps in. The fields are overloaded. On a get, the data area holds a one- or two-byte sub-address, with nbdata giving its length; any other value of nbdata means no sub-address. On a set, the data area holds the payload and nbdata its count. nlenth, spelled that way, is the number of bytes to read, from 1 to 4.

I describe the get as carrying the record in the request after the KSPROPERTY. That matches how the DiSEqC message handler takes its input. A test should check that the size is exactly 259 and that the field offsets are 0, 1, 129, 130 and 258. The handler should reject a read length outside 1 to 4.